In the terminal pairing prompt, any answer that the owner-input guard suspects came from remote input is refused, denials included. A remote user can't decline a pairing they did not ask for. Denying should be accepted from anyone, as the card's Deny button is. Only allowing should stay owner-only.

Today `answer` asks `guard_->checkLine(since, at)` before it even looks at the line. So any suspect line gets refused, the card is prompted again, and `nullopt` comes back, whatever the line says. Only afterwards is the trimmed text mapped to a `Choice`: "y"/"Y" means allow, "o"/"O" means allowOwnDevice, and anything else means deny. The guard exists to stop remote input from approving something. Refusing a "no" protects nothing and just leaves the card pending. My plan is to parse the choice first and run the guard only when the choice is not deny. The other option would be to exempt particular texts from the guard, but that duplicates the parsing. Since everything unrecognised already means deny, remote garbage now simply denies. The later downgrade of allowOwnDevice to allow when a grant is set stays as it is.

The header comment needs to say that only allowing is owner-only. For tests, I want one where remote keys type "n" and Return and the result is a deny decision. I also want the existing remote-typing test to end with a locally entered "y" that comes through as allow, since its final answer was previously a bare "n".